The nightly move of each terminal's day sales into the central database is slower than it needs to be. Values are re-read, rows are sent to staging in batches of statements, and every staged key is grouped and looked up in the central tables, even on a day with no overlap at all. The import should finish faster and produce exactly the same checks, reconciliation figures, conflict reports and imported rows as it does now.

As the header describes it today, staging reads each terminal's seven day tables from the fetched copy and checks every value into its exact form. The rows go to the temporary staging tables as bound arrays, a few statements per table. The reconciliation step then records each terminal's counts and sums. The conflict step groups every staged key and looks each one up in the central table. Import also looks up every staged row before choosing between a plain insert and INSERT ... ON CONFLICT DO UPDATE. On the common day, when no terminal overlaps another or the central data, most of that work does nothing.

My plan is to read straight from the file's SQLite handle and stream rows into staging through COPY as they are read. The per-value `written` callback in `DayImport::stage` is the natural place to note each row's key as a hash, the range of the key's first column per terminal, and the counts and sums. Reconciliation then uses the tally staging already took instead of counting the rows again. Grouping happens only when two hashes collide. The central lookup happens only when a central key falls inside a terminal's range, and with no central key in any range every staged row is simply inserted. This header comment has to describe the new flow, and the comment on `written` should say it also notes the sum and the cancelled lines.

A hash match only picks out candidates, so the exact keys still have to be compared afterwards. Tests should cover a duplicate key within one terminal, a key shared by two terminals, a central row belonging to another sale, a day with no overlap, and reconciliation sums that match the old path.